The code page detector only weighs the five single-byte Russian code pages (DOS 866, Windows 1251, KOI8-R, Mac, ISO). It never considers UTF-8. A UTF-8 Russian file therefore gets reported as whichever single-byte reading scores least badly, and it opens as mojibake. UTF-8 should be offered as a sixth reading and win confidently on UTF-8 text. That includes text with a byte-order mark, mostly-English text with a few typographic signs, and a file cut off mid-character. Plain single-byte texts must never be mistaken for UTF-8, even short ones whose bytes happen to form valid sequences.

Today DetectCodePage builds one Candidate per single-byte reading, from the per-byte costs in ScoreSingleByteReadings. Each candidate's bits per character is its cost minus sample.sharedCost, divided by 16 and by sample.otherSteps. Rank then turns those costs into posteriors, and confidence is scaled by Plausibility. A comment already notes that a multi-byte reading could be scored through ClassOf and ScoringSteps the same way. So I will decode UTF-8 into characters and walk the same scoring state machine over them. I will not build a separate UTF-8 validator with its own yes/no verdict, because then UTF-8 would compete on different terms from the other five readings.

The catch is that a wrong UTF-8 reading collapses many bytes into few characters, so its cost per character can look deceptively low. To stop that, I charge what single-byte readings never incur. A broken byte costs more than any model pair (kBrokenUtf8Cost). A decoded non-ASCII character of a script that falls into kOtherClass also pays extra (kForeignCharCost). This keeps Chinese-looking decodings of 1251 text expensive. The divisor also has to be UTF-8's own count of scored steps, meaning characters that are not ASCII following ASCII. Using sample.otherSteps, which counts bytes, would be wrong. ScoreUtf8 will return that count through an out parameter.

There are several edge cases. A leading BOM is skipped. A character cut short at the end is charged as an "other" step plus the foreign cost. That charge ranks the reading, but it is kept separately in tailCost and left out of bitsPerChar, so a file truncated at kDetectLimit isn't penalised as text. It still must not be free: a lone 866 letter after ASCII would otherwise look like a cheap cut character. Bytes that are clearly not UTF-8 shouldn't be decoded to the end. After 16 broken sequences I extrapolate the cost and steps over the remaining bytes at the rate seen so far and stop. Since textCost can now fall below sharedCost, bitsPerChar clamps to zero in that case instead of underflowing the unsigned subtraction.

Text that decodes with no broken bytes and at least one multi-byte character is UTF-8 by its form alone. Mostly-English text with an em dash or curly quotes may score poorly against a Russian model, so for such a candidate Rank skips Plausibility and uses 1.0. Otherwise it could never be confident.

Class lookup runs per character, so FastClassOf caches ClassOf for everything below 0x500, which covers Latin and Cyrillic. Anything above that falls back to ClassOf.

Tests will need updating. The ranked list grows by one, to six, or seven with RTF, and rcUtf8 joins the set of codes. New tests should pin down several things. Various UTF-8 samples (with a mark, capitals, mostly English, cut inside a letter, typographic signs) must come out best and confident. Short single-byte texts such as "раб" in 866, whose bytes form a valid sequence, must not be detected as UTF-8 in any of the five code pages. The same sentence in six encodings must yield six distinct answers. The text stream and session need UTF-8 load and save paths too, with their own round-trip tests.